When writing to the session log fails, for example because the disk is full or the log stream cannot be written, logging stops without a word. The screen keeps updating, so the user has no idea the log is incomplete. The failure should be reported once, with the system's reason, and should say that logging has stopped. The display should carry on as before, and later output should not raise the error again.

Today the char-output test for a failed log write expects logging to stop silently. In that test, a stream on /dev/full fails at the flush after CR, and /dev/null opened for reading fails at the first byte. After the failure the display still shows "AB" and "CD" and no message is raised. I want to keep all of that: the display goes on and nothing lands in the rig's Messages. On top of it, the write path should post an error report through the error mailbox, using a new log-write code with the errno kept in ErrData[0]. The message table then turns that into "Failed to write to Log File:", the log name, strerror of the saved errno, and "Logging has been stopped". Putting it in the existing mailbox lets the write path run on as before while the window shows the text. I think this beats pushing it into Messages, which this test expects to stay empty.

The errno has to be captured right where the write or flush fails, before any other call overwrites it. The report must also be posted only once, even though output keeps flowing after logging stops. The test should name the exact errno for each case: ENOSPC for the full device and EBADF for the read-only stream, with strerror printed to make a failure readable. After taking the report, it should put more text ("EF\r\n") and check that no further code is pending.